A settings file that starts with two UTF-8 byte order marks and has nothing else in it (or only a line break after them) loses the keys written at shut-down. The new section ends up glued to the second mark, so reading the file back finds none of the values. A value written into such text must read back correctly, whether the text has one mark or two, is empty after them, or already holds a section. The INI tests should pin this case down. The separate check that long values are cut should also become one more row of the existing read table.

Today the read test is table-driven. `ReadCase` holds `content` and `expected` as `const char*`, and each row is checked against `ReadString` with "none" as the default. Because the fields are plain C strings, a row cannot hold a value built at run time. That is why the cut-at-2047 check lives in its own `ValuesAreCutAt2047Characters` test, which writes a 3000-character URL and expects the first 2047 characters back. Nothing in this file writes INI text that begins with byte order marks and then reads the result back.

The loss probably comes from how the reader and the text writer handle leading marks. The reader likely skips one mark but not a second. The second mark then becomes part of the first line. When the writer appends "[Setting]" straight after it, that line is no longer a section header, so every key under it is lost. The fix belongs in the INI text code, and I still need to look at exactly where the marks are handled there. For the test, I call `WithIniValue` from the ini text header directly, write its output to a file, and read it back through `IniFile`. That checks the outcome that matters: what the reader sees. It does not fix the exact bytes the writer emits, so the writer stays free to separate the new section however it likes, as long as the value comes back.

The inputs cover the shapes that matter:
- one mark alone;
- two marks alone;
- two marks followed by CRLF;
- one mark followed by an existing `[Setting]` section holding Time2;
- two marks followed by that same section.

Each case writes Time1 as "12" and expects "12" back. Every case gets its own `TempDir`, so a leftover file cannot hide a failure. The marks are not printable, so the failure message gives the input's size in bytes rather than the text itself.

For the table, I switch `content` and `expected` to `std::string`. The long-value row then fits as content of "[Setting]\nURL=" plus 3000 'v's, with 2047 'v's expected. The default check becomes a direct string comparison, and the standalone test goes away. This matches the wider trimming of the test suite, where small one-purpose tests are being folded into their tables.